The agent is starting to write periodic activity lines to stderr that count the work it has done, such as SIM requests answered, messages queued and vouchers repaired. The reliability tests for backlogs, kills and stops expect stderr to be empty, so they would fail once that output appears. They should keep checking for unexpected errors and ignore the normal activity output.

In the reliability test that kills the agent during a SIM backlog, and in the one that stops it partway through a backlog, the stderr check is an exact comparison against an empty string after `agent->Stop(SIGTERM)`. With activity lines on stderr, where the last one comes with the stop, that string is no longer empty even on a clean run. I don't want to drop the check, because it is what catches real error messages. A shared helper, `host_test::WithoutActivity`, strips only the activity lines. Passing `exit.err` and `stopped.err` through it keeps the assertion strict for everything else.

The status checks and the queued-once and pending-count checks stay as they are. Other suites that compare stderr exactly need the same filtering, for example the year-end switch test, the demo catalog test and the Windows comparison. The demo test can also check the counts themselves with `ActivityCount`. The existing assertions here do not show that the filter removes only activity lines.